When two multi-page runs such as dendrograms come one after the other, the second one starts on the first run's last page. That page already has the first run's footer drawn on it, so the two collide. A new run should start on a fresh page in that case, so that every page carries only the footer of the run it belongs to.

Today addRun takes the current page as the first page of the run whenever a page is open. It only opens a new page when none is open. Content that follows a run goes onto the run's last page, below lastPageUsed, and that is fine for ordinary pieces. A second run does not fit that rule, though: it paints its own footer, and the last page of the earlier run already has one. The page apparently records this through its afterRun flag. I want a single query, runMayStartHere, which is true when no page is open or when the open page is not another run's last page. addRun should call breakPage when the query is false.

This check cannot live only inside addRun. The dendrogram code places a caption with keepWithNext before it adds its run. If that caption lands on the forbidden page, the break inside addRun would separate it from the tree. So that caller has to check the query and break before the caption, and any other caller that puts content ahead of a run probably needs a look too. Making the query public lets those callers decide for themselves. A test should put two runs back to back and check that the second one starts on a new page. It should also check that a run which follows ordinary content still shares that content's page, and that a captioned dendrogram placed after a run keeps its caption on the same page as the tree.